A take is always written as one file, and there is no way to mark a moment while recording. For long sessions we want two things. First, a take can be split into numbered segment files of a fixed length, with no gap or overlap at the seams. Second, anyone can ask for a marker "now" or at a given frame. The marker should land in the segment it belongs to, be written to that segment's label file at once, and be stored in the file's cue chunk when the segment is closed. This should hold even when recording ends on an error.

Today the worker holds a single `AutoRf64Writer`. `process_batch` hands it the whole batch and sets `unflushed_`. `finish` flushes, moves the writer out and calls `finalize()`. `end_with_error` also calls plain `finalize()`. `run_worker` creates the file at `path` directly. Nothing counts frames per file, and nothing carries a marker from the handle to the worker. `WorkerHandle` only holds stop, wake and result state.

Splitting has to happen at an exact frame, not at batch boundaries. So I put a `write_frames` step in front of the engine push. While the batch is non-empty, it opens the next segment if the current one is full. It then writes at most the room left, rounded to whole frames. Frames written are counted from the change in `data_bytes()`, not from what was asked for, so a partial write still keeps `frames_written_` true. The analysis engine still gets the whole batch, because splitting is a matter for files only.

`next_segment` waits for the pending flush before anything else, since the flusher works on the writer about to be closed. It then flushes, finalizes and opens `segment_path(base, index+1)` with the same rate and channels. I also keep the per-take segment list in the shared files cell up to date.

Markers come through the shared files cell. Requests are swapped out under a try-lock, so taking them never blocks the worker on the UI. If the lock is busy, the requests are simply taken on the next pass.

A "now" marker should name the frame captured when it was asked for, not when the worker got to it. So I take frames written plus the frames waiting in the ring, minus the elapsed time times the rate, rounded. This is why `run_worker` calls `take_marker_requests` before `pop_frames`: the ring count then matches what has been captured so far. `request_marker` on the handle wakes the consumer so the request is seen promptly. The handle therefore needs `files_`, including in its move assignment.

Edge cases drive the placement rules. A marker earlier than the current segment's start cannot go into an already finalized file, so it is clamped to `segment_start_`. A marker past the current seam waits in `later_markers_` and is placed again after each new segment opens. At `finish`, a last round of requests is taken with a ring count of 0. Anything still waiting is filed at most at `frames_written_`. In `finalize_segment`, any marker frame beyond the segment's length is clamped to its end.

The `finish` result should be true if any segment ended up RF64, not just the last one. `end_with_error` now finalizes with the markers' chunks too, since they only add a few bytes. Choosing the first segment's name reuses the numbered-take idea: try numbered names until segment 1 does not exist, up to 10,000 attempts.

Other files need changes as well. `WorkerShared` gains the files cell and the split setting. `AutoRf64Writer` needs `finalize_with_chunks`, which writes the chunks after the data and counts them. `write_final_header` takes a trailing byte count so the RIFF size includes those chunks. Unless the chunks fully reach the file, they are cut off and left out of the count. The label file for the first segment is created lazily in `file_marker`, and each new segment gets a new one.

Tests should pin down several things. Seams must fall at exactly N frames across batches of odd sizes. The total frame count must equal what was pushed. A marker requested just before a seam must land in the right segment with its frame relative to that segment. Markers past the end must be clamped. Default names must count up as "Marker 1", "Marker 2" and so on. Cue chunks must be present and counted in the RIFF size. Finally, a forced write error must still leave the markers in the header-finalized file.